The fuzz check for the HTML and value escaping functions is weaker than it looks. It accepts any output that contains no raw angle brackets (or, for values, no double quote) and that decodes back to the input. So an escaper that left a lone '&' unencoded, or that changed bytes it should leave alone in some decodable way, could pass. The check should instead require exactly the expected encoding for every input.

Today checkEscapes captures what cgiHtmlEscapeData writes and asserts two things. The output has no '<' or '>', and running the local unescape helper for "&lt;", "&gt;" and then "&amp;" gives back the original line. The value path does the same with '"' and "&#34;". That is a decode round trip, and the decoder is not a strict inverse. A bare '&' that was never encoded passes through all three passes unchanged, so an escaper that forgot '&' would still pass whenever the ampersand isn't followed by entity-like text. Any other rewrite that happens to decode back would also go unnoticed.

I'd rather state the contract directly: each byte maps to a fixed entity or to itself. I'll build the expected string from the input with a small escaped(text, rule) helper and compare for equality. The rule is a function from a char to an entity string or nullptr. htmlEntity covers '<', '>' and '&', and valueEntity covers '"'. This is simpler than fixing the decoder to be strict. Because encoding is a plain per-byte map, there are no questions of order or overlap, which the chained unescape calls raised. Equality also pins down what must stay the same: quotes in the HTML escape, and '&' or angle brackets in the value escape, must come through untouched. The old unescape helper then has no users and can go.

The length passed to the Data variants probably needs a look to make sure it matches what escaped sees. The inputs worth exercising are '&', existing entity text such as "&lt;" or "&amp;", quotes, and embedded NULs where the length permits.